The proposals test for the bulk job-change flow pins the exact stored contents of the proposal's row and line tables: Fay's old designation, grade and basic, and each line's kind, number, type, letter and amounts. That couples the test to how a proposal happens to be stored, when what matters is that approval saves exactly what Apply would, and that this is what the proposal recorded. The fault-injection test also repeats the same verbose writer setup several times. I want both tests focused on observable behaviour and easier to read, with the same coverage of outcomes.

Today the test ProposingWritesOnlyTheProposalAndApprovingSavesWhatApplyWould checks four things after proposing. The job-change tables are untouched, and the header row reads as expected. The rows in pay_bulkbatchrows match literal strings such as "4|6|2|2|33333.33|35000.00|0". Fay's lines in pay_bulkbatchlines match literals with their kinds, letters and old and revised amounts. It then counts pending proposals for user 5 and approves. The later approval checks already compare the saved tables with what Apply writes in a company that asks for no approval.

Those two literal blocks restate the storage layout column by column. Any change to how rows or lines are kept, such as an added column, a different line ordering or a renamed kind, breaks this test even when approval still saves the right thing. They also duplicate knowledge the approval half of the test is meant to prove. If the approval writes every table as Apply writes it, then whatever the proposal stored was enough and correct. I am dropping those checks and rewording the leading comment to say so: what the proposal stored of each row and line is what the approval saves. The untouched-tables check, the header check and the pending count stay, because they are about what proposing does, not how it stores things.

One alternative is to keep the literals but move them to a dedicated storage test. That just relocates the coupling. Another is to loosen the literal comparison to selected columns, which is arbitrary. Relying on the end-to-end equality with Apply is the stronger statement. I should still check that the approval part compares the tables fully enough that a wrong old value or a dropped line would show up there. Otherwise removing the literals loses coverage of, say, Dina's exclusion or Fay's new line with letter N. It probably does, given the test's name and comment, but I want to confirm.

In AFaultAnywhereInADecisionLeavesEveryTableAsItWas, every writer is built as jobchange::JobChangeWriter(as(user, QDate(2003, 2, 14), log)). The repeated lambda bodies wrap across several lines and bury what each step does. A small fixture helper, writerAs(user, recorder), returns that writer with the same fixed date, so the step reads as writerAs(5, log).approve(2). I keep the date inside the helper because every call in this test uses 2003-02-14. The existing propose helper still uses as(user) without a recorder, and I leave it alone. It is used for plain proposals that need no failing recorder.

The behaviour of the fault test must not shift. The propose and reject lambdas still go through failEach and expect Outcome::Applied. The direct approve with failAt set to "Approve batch" still expects the error "Recorder down" and an unchanged snapshot. The final failEach over approve(2) still expects Applied and the same tail of six log lines. The helper takes the recorder by shared_ptr and moves it into as(), so the same log object is shared across calls exactly as before.

What the tests should pin down afterwards is behaviour, not layout. Proposing writes only the proposal and its header, and leaves the job-change tables equal to the earlier snapshot. Approving yields the same tables Apply would, row for row and line for line. Any fault during propose, reject or approve leaves every table as it was. No production code needs to change for this. If another test elsewhere relies on these storage literals, it is worth a look, but that is separate.